Each new session currently throws away the file-dialog defaults table and allocates a fresh one. The table is large, about a megabyte of text slots, so every session start pays for a big allocation and zeroing. Its address also changes each time, so anything still pointing into the old table is left dangling. The table should stay at one fixed place for the life of the program, and a session start should still bring it back to exactly the state a new session expects.

Right now `fresh_table()` calls `std::make_unique<table_s>()`, which value-initialises and so zeroes the whole table. It then copies the per-row defaults from `ROWS` into each entry. The session registration swaps `g_table` for that new table. The zeroing is what quietly resets everything the row copy leaves alone: each entry's `file_name`, `current_filter`, the `types` slots past `num_types`, and `patterns`, plus the table's `paths`, `filter_paths`, `verified`, `close_windows` and `filter_name`. Replacing the pointer also frees the old table, so any pointer into it that outlives the session boundary would dangle. Probably nothing should hold one, but I want the address fixed regardless.

So I will allocate the table once, make `g_table` a const `unique_ptr` so it can never be reseated, and reset it in place at each session start. The reset function has to do by hand everything the zeroing used to do. For `types` I fill the whole array with zero before copying the row's types, so stale slots above `num_types` from a previous session are cleared. For the text buffers I only write a NUL into the first byte instead of clearing the full megabyte. That works only if every reader treats these buffers as C strings, which I still need to check. The bool, the pointer and the std::string are reset explicitly. The construction path reuses the same reset, so the first session and every later one start from the same state.

The risk is a field that a session can change but the reset misses, since it would now carry over between sessions. Tests should dirty every field, trigger a session restart, and check each field against the defaults from `ROWS` or against empty. They should also check that the table's address is the same before and after the restart.